When the program runs against emulated drives, its run shield still keeps the system awake and blocks shutdown, as if real firmware were being written. Emulated runs should only hold console events and signals, leaving sleep and shutdown alone. This matters because nothing real is at risk. The signal-watch test should exercise the same shield the program gives emulated drives.

Today MakeSystemRunShield takes no arguments, and both the real-drive setup and the Qt signal-watch test use it. That means every run takes the full shield. On Windows this is the awake thread, the shutdown block reason and the console handler. On other systems it is probably a sleep inhibitor through the login manager. The test works around that inhibitor by pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent bus so the inhibitor finds no login manager. Once the shield can be built with SleepLock::None, the test has no inhibitor to dodge. I can drop the setenv call and the cstdlib include it needed, and pass SleepLock::None explicitly, matching what UseEmulation now sets.

RealDrives passes SleepLock::Take. The Windows shield splits Raise and Lower on a raised_ flag, so that Lower still removes the console handler and releases the held signals even when no awake thread exists. The other platform's shield needs the same parameter, and that still needs a look. Tests should pin down two things. Without the lock, only console events are held and a Ctrl-C still becomes a held SIGINT. In this Qt test, the signal is still caught mid-transfer.